The statistics tab in the main window is an empty placeholder today. It shows nothing about the loaded document, and Copy does nothing on any page. Users need that tab to show real statistics for the open file. It should follow the current table selection, keep up with language changes and document reloads, and let Copy put its contents on the clipboard.

Right now CreateStatSheet makes mStatSheet a bare QWidget with an object name and adds it as a tab. mCopyExecute is an empty function. I'm putting a real statistics frame widget in that slot. So the header changes the member's type from QWidget* to that frame type, adds a forward declaration, and adds a public StatSheet() accessor so other code can reach it. I'm using a forward declaration rather than an include to keep the header light. The .cpp includes the widget header. After construction the frame gets the document pointer. SetLanguage calls its SetLanguage, UpdateView calls Refresh and then SelectFirstModule, and Copy sends to it when the current page is StatPage.

The frame needs to know which document rows are selected, but it shouldn't depend on the grid. So I hand it a callback that calls a new private helper, SelectedDocumentRows. The helper returns an optional pair of first and last rows. It looks only at the first selection range. It returns nullopt when nothing is selected, when the document has no rows, or when the range lies only inside the fixed header rows. It subtracts FixedRows from each end, clamping the top so it is never below zero, and caps the last row at GetRowCount()-1. Tests should cover each of those cases: no selection, an empty document, a selection that only touches the header, and a selection that runs past the end.